In the design panel's colour group, the vehicle rows are captioned 1, 2, 3… and the track schemes "Scheme 1", "Scheme 2"…. The colour menus and the convert command count these same entries from 0, so users are one off when they match a panel row to a menu entry or a command argument. Panel captions should use the same 0-based numbering.

Right now buildColourGroup captions each vehicle row with QString::number(entry + 1) and each track scheme row with "Scheme %1" using set + 1. Both loop variables already start at zero, so the +1 is what pushes the panel off from the rest of the program, which counts from 0. The fix is to drop the offset in both places and print the index as it is. Changing the colour menus and the convert command to count from 1 instead would break existing usage and scripts, so the panel is the side that should move. A short comment at the caption will say why it starts at 0, so nobody puts the +1 back. The grid row math (int(entry) + 1, int(set) + 2) is layout only and stays as it is.

The swatches get their accessible or object names from the caption. The keyboard workflow test tabs to "Design_body_color_1" for the first body colour, so it has to look for "Design_body_color_0" now. I should search for any other references to the old 1-based names or "Scheme 1" text, probably in tests or docs. A test should confirm that the first vehicle row and the first scheme show 0.